The uninstall cleanup batch cannot handle paths containing "%". Locked files under names like "50%off & a!b^c.dat" cannot be listed for deletion today, because cmd would expand the "%". The same problem hits the batch file's own path on the command line. Such files and folders should be deleted like any others, and the validator should read the batch exactly as cmd will.

Right now BuildCleanupBatchText writes each path raw inside quotes, and IsPlainPath refuses "%", "^" and "!" so that the text never holds anything cmd would rewrite. The validator then compares the text between the quotes literally. With delayed expansion off, only "%" is special inside quotes, and "%%" reads as a single "%". So "%", "^" and "!" can be allowed in IsPlainPath, and the writer only needs to double each "%". TakeQuotedPath has to undo that as cmd does and refuse any lone "%". Otherwise something like "%x%..\..\Windows" could pass the check but expand to a path outside the install folder. The header comments need updating to say paths are read as cmd reads them.

The command line is a harder case. Inside quotes, a "%" there cannot be escaped at all. So BuildCleanupBatchCommand should take only the interpreter, and a new BuildCleanupBatchEnvironment should hand over the batch path in a variable. Windows' cmd does not expand a variable's value again, though Wine's does. The launcher probably needs a look so it passes that environment through. I also want kMaxProcessNumber cut to three, since that is all an uninstall waits for, and the exhaustive test loop trimmed to match. Tests should cover the doubled "%" in the output, refusal of "%WINDIR%", a lone "%" and a variable that climbs out, and refusal of process numbers beyond three.